For close-up photos, the face segmenter pulls the sides of a face region in to the photo's edge when the forehead or chin margin falls outside the picture. The identity extractor then crops that clipped rectangle, so a close-up is framed differently from the same face in a wider shot, and the identity descriptors drift. The extractor should frame such faces the way the segmenter's aligner originally framed them, so that identities match across close-ups and wider shots.

Today FeatureExtractorFaceIdentity::compute sends FACE_REGION_0 and FACE_REGION_1 regions through face::faceOf(*faceRegion, photo, input_.get()). That crop is the region's stored rectangle, and for a close-up the segmenter has already clipped it at the photo border. The extractor's own aligner_ is built from its LANDMARK_DETECTOR and is only for externally given faces. It is not the segmenter's model, so refitting with it could frame faces differently from the way the segmenter did. The clean fix is to use the segmenter's own landmark model. faceOf will accept an optional aligner, refit the face around the region's eyes, restore the moved sides and cut with black padding. face::segmenterLandmarkModel reads the segmenter's "LANDMARK_DETECTOR" from its entry in the plugin parameters. That is unchecked here because the segmenter validates the file itself, and it returns empty when absent.

So in setPluginParameters I store regionLandmarkModelPath_ from the segmenter name. In loadResources I build regionAligner_ only when that path is non-empty, and I pass regionAligner_.get() to faceOf, where null keeps the old crop. TaggerFace gets the same treatment so both plug-ins cut identical faces, and the headers and docs need updating. Tests should pin down that a close-up region with edge-touching corners is cut with restored margins. They should also check that regions not at the edge, and a missing model, give the old crop, and that a region read back is cut the same.